In the word and sentence drills, the item's untyped characters are painted red, the same colour as characters typed wrong. A learner who has made no mistake still sees red, so they cannot tell what is an error and what is just still to come. A Latin explanation under an Arabic item also comes out garbled, with its full stop and brackets in the wrong place. When the word or sentence file cannot be used, the message does not say whether the file is missing or has nothing typeable in it. Also, the prompt for the < and > keys should name them as visible text. The tests should pin all of this down.

Today a new word or sentence item is set on its label through AsLabelText, or through Escaped when its explanation is shown, and its explanation follows ExplanationOpen directly. As the learner types, everything after the typed prefix sits in one red font tag. The test helper Shown() reflects this: it turns the red run into brackets, so a fresh word reads as plain text and "ك[تب]" appears after one correct key. That red covers characters nobody has typed yet. Nothing separates a mistake from work still ahead, and that is the root of the complaint.

I want three states. Characters typed right stay as typed. Characters typed wrong are red. Characters not reached yet are in a neutral colour. A fresh item is then wholly neutral, not unstyled, so it looks the same before and after the first key. I will emit the neutral run as a font tag with a six-digit hex colour, probably drawn from the palette so it suits the theme rather than being a fixed grey. In Shown() I will add a second pattern for that tag and render it in braces, next to the brackets for red. The expectations then read naturally. "{كتب}" is untouched. "ك{تب}" has one key right. "س[ل]{ام}" has one wrong key followed by the untyped rest. After a backspace it goes back to "س{لام}", which checks that erasing a mistake clears the red and does not leave it behind.

The explanation problem is bidirectional text. The explanation shares the paragraph whose direction the Arabic item sets, so a Latin explanation gets reordered. Wrapping it in first-strong-isolate and pop-directional-isolate keeps it left to right without touching the item. The grey pattern in Shown() must now expect those two characters around the captured text. One existing test compares the label's plain text against an explanation holding markup-like characters, "<b>wrote</b> & read". That comparison has to strip U+2068 and U+2069 first, which also confirms that escaping still holds inside the isolate.

The file messages need to tell two cases apart. A file that is missing or unreadable should say that it "is missing or cannot be read". A file that reads but yields nothing typeable, such as one holding only an empty item and an over-long one, should say it "has no word that can be typed", or the sentence form of that. Keeping the result of each read alongside the lists lets the start path choose the right wording. In the missing-content test the word file is absent and the sentence file exists but is empty, so one loop covers both wordings. I will use QVERIFY2 with the message text so a failure shows what was actually said.

For the shifted symbols I switch the drill length to the "50" entry of cmb_train_num. With that length the < and > keys come later than the first 30, so the old comment claiming them among the shifted rows goes. After the 100% check, I play on ten more keys. Then for each of < and >, I ask for the prompt with F2 and check that the named key ends with the literal character in parentheses, so the prompt cannot treat them as markup and swallow them. Pressing the key then moves on to the next one.

Other tests that read the label raw, such as the content-path test, should go through the shared ItemShown helper so the new colour tag does not break them.